The small windows beside the main window (NEXT, the two score boxes and the message window) are positioned by the window code itself, on defaults worked out from the main window's frame. They do not reliably end up where they were meant to be. Their frames are not known before they are shown, and a window system may ignore moves of a window it has not mapped yet. Placement should follow the loaded settings: each window's frame corner appears exactly at the point it was given. A window the user has moved stays where the user put it when it is hidden and shown again.

Today `CompanionWindow::Place` is first-wins. It returns early once `placed_` is set, moves the widget and records that it was placed. `CompanionWindows::PlaceByDefault` fills in every window not yet placed. It uses `DefaultCompanionPlaces`: NEXT at the main window's top-right, score box A under the bottom-left corner, B beside A, and the message window under the scores. Each result is pulled back onto the screen by `ClampToScreen`. Because a companion's frame is unknown until it has been shown, `PlaceByDefault` guesses the frame margins from the main window's. `QtScreen::ShowMessage` and `ShowMessageWindow` call it on the way.

The trouble is in the timing. `move()` on an unmapped top-level is a request. Until the window manager has mapped the window and decorated it, `frameGeometry()` is really the client geometry, and some window systems drop the move outright. So a point meant for the frame's corner lands on the client area, or nowhere. On top of that, the default layout and screen clamping belong to the code that loads settings, which knows the stored positions. They do not belong to the widget class. I want the widgets to be plain: remember where they were told to go and make that stick.

`Place` should therefore always record the point in an optional `placedAt_` and call `move()` straight away. I override `setVisible` so that, on the first show only (a `shown_` flag), the stored place is applied again to the frame. If the window handle is already exposed, I can do it now. Otherwise I install an event filter on the `QWindow` and wait for an `Expose` in which `isExposed()` is true. Then I remove the filter and apply it. `ApplyPlaceToFrame` moves only if the frame's top-left differs from the placed point. I considered re-applying on every show, but that would undo a user's drag after a hide/show cycle. Doing it once is exactly what "later moves are the user's" needs.

Several edge cases need handling. A window that was never placed does nothing special. `windowHandle()` may be null, so I bail out. Hiding must not trigger anything, so `setVisible(false)` returns early. The message window is shown lazily through `ShowText`, so the mapping path has to work well after construction. Because the first-wins rule goes away, calling `Place` a second time before the first show simply overrides the earlier point, and that point is what gets applied when the window is shown.

Once placement leaves the widgets, `DefaultCompanionPlaces`, `CompanionPlaces`, `ClampToScreen` and `PlaceByDefault` disappear, along with the `<QScreen>` and `<algorithm>` includes. `<QWindow>` and `<optional>` come in instead. The `Placed()` accessor becomes `PlacedAt()`. `QtScreen` stops calling `PlaceByDefault`. `QtShell` needs the settings store, session and settings windows so that `LoadSettings` can place things from stored values, and it no longer needs `GameState`. The centring and default logic there probably moves into the settings-load code, which I still need to check.

The old table tests for clamping and defaults go. The new test places all four windows at fixed points, shows the companions and sends the message window a text. It then waits for each to be exposed and checks two things: `frameGeometry().topLeft()` equals the placed point, and `PlacedAt()` returns it. After that it moves NEXT as a user would, hides the companions, moves the main window and shows again. NEXT must stay where the user moved it, and score box A at its placed point. That pins down both the frame-versus-client distinction and the once-only rule.